Two problems with the virtual serial ports. First, the links folder is only checked by path. A folder that is a link, a plain file or another user's directory produces a bare "folder unusable" with no reason, and a folder that others can write to is accepted. Such folders should be refused with a message naming the folder and the reason. Second, output to a reader is unreliable. A sentence can be cut when the terminal is full, and a reader that pauses gets seconds of stale sentences when it resumes. It should only ever receive whole, current sentences.

Today `EnsureFolder` runs mkdir on each path component with 0700, then calls `stat` on the folder, which follows links, and requires a directory owned by the effective uid. After that, every operation goes by full path: the lock is opened at `LinkPath(number) + ".lock"`, and the stale link is checked with `lstat`, then unlinked and re-created with `symlink`. The check and the later uses are separate lookups by name, and the check only yields false. Nothing tells the user whether the folder was missing, was a link, or belonged to someone else.

I want one open handle on the folder for the life of each port. `OpenPortFolder` creates the parents (failures there don't matter), checks mkdir only on the final component, and opens it with O_DIRECTORY | O_NOFOLLOW. It then takes ownership from `fstat` on that descriptor. If open fails, an `lstat` tells a link apart from a non-directory. If the folder is ours but writable by group or others, I tighten it with `fchmod` (mode & 07755) rather than refusing, because the user's own folder shouldn't be rejected over a permission bit. The reason text comes from the message constants, formatted with the folder path and `strerror`, and is kept in `m_folderError`. Each `Port` holds its `Folder` fd, and the lock, the stale-link removal, the symlink, `readlinkat` and the unlink in the destructor all go through the *at calls. A lock file not owned by us was probably planted before the folder was tightened, so `TakeLock` unlinks it and retries.

On the write side, `WriteData` loops on `write` and returns at the first EAGAIN. The bytes that don't fit are lost, so a sentence is cut and the next one is glued onto its head. Everything the reader hasn't read also stays in the pty buffer, so a reader that resumes first gets old data. A bigger buffer or blocking would make both problems worse.

Instead I'll reuse the `SentenceQueue` from the device writer with a zero wait limit. Only what fits now goes out, a sentence that has begun is finished before the next one starts, and sentences that were never begun don't wait. For staleness I need bursts. Sentences closer together than `BurstGap` (50 ms) belong to one tick, so a new burst starts when the gap since `LastWrite` is at least that long. At a new burst I briefly open the slave, check FIONREAD and flush its input with `tcflush(TCIFLUSH)`. If unread bytes were there, the head of any begun sentence has just been discarded, so its tail has to go too and the queue is cleared. Otherwise only the waiting entries are dropped. If the reader holds the port exclusively the open fails, and I treat that as nothing unread. When no peer is open, the queue is cleared so nothing is held for a later reader. Testing this needs a controllable clock, so the constructor takes a `now` function. The header, the default argument and `FolderError()` still need doing there, and probably `Clear` and `DropWaiting` on the queue.

The existing non-blocking test has to change. After flooding with 1000-byte blocks and writing one more sentence, everything read should end with that sentence, the rest should be a whole number of blocks, and it should be nothing but 'z'. A new test drives ten one-second bursts through the fake clock with no reads in between. After that, "burst 8" must be absent, "burst 9" present, and every line must start with the sentence prefix.

For the folder, the test should cover a plain file, a link to a folder, and (only as root, after chown) another user's folder. Each must give FolderUnusable with no port created, and `FolderError()` must contain the folder path followed by the matching reason.